The colour gradient fill draws each one-pixel step as a stroked line, so for its duration it swaps the caller's pen and turns antialiasing off before restoring both. When the painter is scaled for a high-density screen, those one-pixel lines are scaled as strokes and the fill can show gaps. Stroking a pen for every step also costs more than a one-pixel fill needs. The gradient should tile without gaps at any device scale and should not touch the painter's pen, brush or hints at all. An empty cross extent should still paint nothing.

Right now DrawColorGradient saves the painter's pen and its antialiasing hint, turns antialiasing off and builds a solid one-pixel QPen. For every step r from 0 to len of each band, it sets the pen's colour and calls drawLine. In the horizontal case that draws from Top to Bottom - 1 at Left + pos. In the vertical case it draws from Left to Right - 1 at Top + pos. Afterwards it puts the old pen and hint back. The header comment describes the pen and hint as borrowed and restored, and a test checks that they are restored.

The trouble is that each step is a stroked line. A one-pixel pen under a painter that scales for a high-density screen probably doesn't land exactly on the scaled pixel grid, so adjacent steps can leave gaps between them. Antialiasing also has to be forced off for the lines to look crisp. What the fill really wants is a one-unit-wide rectangle of solid colour. I'll pass the colour into drawLine and call fillRect with a QRect one unit wide. Horizontally that is Left + pos, spanning Bottom - Top rows; vertically it is Top + pos, spanning Right - Left columns. That covers the same pixels the line did, with the far edge excluded. Scaled rectangles with integer bounds should butt against each other without gaps. fillRect takes the colour directly, so the pen is never touched and there is nothing to save or restore. The QPen include can go too.

I could have tried a cosmetic pen or kept the pen and tuned the hints. Both still depend on stroking rules and still mean borrowing painter state. Filling the rectangle is simpler and matches the intent.

The guard for an empty cross extent stays: nothing is painted when Bottom is not greater than Top for a horizontal fill, or Right is not greater than Left for a vertical one. A negative height or width must not turn into an inverted rectangle that paints somewhere. The documented behaviour that boundary lines are drawn twice, and that a small rectangle's band may reach one line past the far edge, is unchanged. The band arithmetic isn't touched.

The header comment needs rewording to say the pen, brush and hints are left as they were. The existing restore test becomes a check that they are left alone. It still expects one-pixel crisp output, black at (0,10) and white at (19,10), with antialiasing on. I'll add a test that draws one horizontal and one vertical gradient, each with an inverted cross extent, into a blank image and confirms every pixel keeps the background colour.